In the options tests, a failed setup step does not stop the test. When the temporary working folder cannot be made or entered, when the window never gets exposed, or when a shared helper's own check fails, the test carries on. It then clicks and writes in the wrong folder or on a window that is not really up, and the failures that follow are confusing. The options tests also keep private copies of small helpers that other test files duplicate. I want any failed setup or helper check to end the calling test at once, and the helpers shared across the test files.

Today the options test declares a plain WorkDir at the top of each test. WorkDir's constructor checks the temporary folder with QVERIFY2 and then calls QDir::setCurrent without looking at the result. A QVERIFY inside a constructor only returns from the constructor, so the test goes on regardless. The same is true of failingClick, goesOn and work.write, which carry their own checks. When one of them fails, the helper ends, the test function keeps going, and the later comparisons pile up on top of the real cause.

The local showPage here is also weak. It hides only the about page, shows the target, shows the form and never waits for it to be exposed. The extras test has its own showExtras with a QVERIFY on the exposure wait inside a void helper, so it has the same problem. Both files also define their own box(), and the two versions differ slightly. The options file additionally keeps clickAll and the full text of the ov.cfg failure dialog.

My plan is to move box, clickAll and showPage into the shared test support and use them here. The shared showPage sets every one of the six pages visible or hidden, so only the requested one shows. It returns the result of qWaitForWindowExposed, and each caller wraps it in QVERIFY so a window that never appears ends the test. The shared clickAll looks up any QAbstractButton, which is a superset of what the options tests click, so their behaviour should not change. The dialog text is built by a shared failureDialog from the first sentence. The result must match the old literal exactly: the message, a blank line, then the Ok and Cancel lines.

I want helpers to end the caller without rewriting each one to return a status. For that I use a wrapper macro that runs the call and then returns if QTest::currentTestFailed() reports a failure. That fits failingClick, goesOn and work.write, which are void and fail through QTest. For the working folder a macro is cleaner than checking by hand each time. WorkDir records whether it actually entered the folder, exposes that as isValid, and the declaring macro returns when the folder is not valid. WorkDir also now verifies setCurrent and reports the QTemporaryDir error string rather than a fixed message. The one limit is that both macros use a bare return, so they only work in void test functions. All of the test slots here are void.

Some things need care. The destructor should still restore the previous folder when entry failed, and it is worth checking it does not do anything harmful when entered_ is false. Plain clickAll and box calls stay unwrapped, because they qFatal on a missing name rather than soft-fail. In the extras test, box now comes from the shared header, so its lookup searches the whole form rather than just the extras page. The extras test also has to switch to the shared showPage, and its box names there must stay unique across the form.

For checking, every existing data row in player, editor, fileBytes and both write-failure tests should pass unchanged. That confirms the shared showPage and clickAll behave like the old local ones, and that the failure dialog text the recorder compares against is byte-for-byte the same. By inspection, a failing failingClick or goesOn should now produce a single failure with no later comparison noise, because the wrapped call returns before the next line runs.